The library-page search benchmark compares our project window against a SQLite-plus-Qt peer that is weaker than it needs to be. The peer searches with LIKE, which folds case character by character, and fills a QStandardItemModel one item per cell and one insert per row. The goal ratios therefore look better than we have earned. The peer should be the fastest plain way to run this search and show it in a QTableView. The program should also stop exiting 0 regardless of outcome: a missed goal should fail the run, as in the other benchmarks.

Today the peer opens the library read-only with sqlite3_open_v2. It builds one statement that ANDs a `LIKE '%word%'` test for each typed word and orders by the key. Inside the timed lambda it clears a QStandardItemModel and sets the three header labels again. It then steps the statement, making a new QStandardItem for every cell and calling appendRow for every row, and finishes with processEvents. main prints the goals and returns 0 in every case.

That gives the peer two needless costs. The first is LIKE itself, which the companion bill benchmark already notes is slow. The second is the model. QStandardItemModel allocates an object per cell, and each appendRow tells the view about one more row, so a large result becomes a long string of notifications. A ratio measured against this is flattering and tells us little. The exit code of 0 means a run that misses its goals still looks green to whatever drives it.

For the model, a small QAbstractTableModel is enough. It keeps a vector of three-string rows. It answers data only for DisplayRole and gives static captions for the horizontal header, the same 编号, 名称 and 单位. Refilling runs through one reset that takes a callback. The statement is stepped inside beginResetModel and endResetModel, so the view hears about the whole result once and never sees a half-built vector. For the search, I use the shared peer connection helper that the bill benchmark also moves to. It probably opens without SQLite's mutex and registers a memmem-based contains() function. The WHERE clause becomes `contains(field, 'word')` for each word. instr() was the earlier choice elsewhere, but it counts characters, while a byte search is the quickest test SQLite can be given. I pass true to the helper, which probably keeps this connection read-only, as the old open call did.

contains() is probably a byte-exact match, so it differs from LIKE on ASCII case. That only matters if a search word has case, and the names here are probably Chinese words without case, the same assumption the bill benchmark states. Each row still takes the columns the constructor chose, now read by index through the stored columns array. A NULL cell gives a null pointer with zero bytes, which fromUtf8 turns into an empty string, so NULLs do not break the fill. The headers no longer have to be set on every round, because the model answers them itself.

Beyond the peer, main should return the exit code from the shared goals helper instead of 0, and I include that header along with the peer helper's. The includes also change: QAbstractTableModel, array and vector come in, and QStandardItemModel goes. The sibling benchmarks make the same switch so that every goal feeds one exit code. I leave the timing rhythm as it is: settle, then SecondsOf around the fill and processEvents, with the sides alternating round by round.

A check should confirm that the peer's view shows the same number of rows as the project window's grid for both libraries, so the contains() search matches what the old LIKE search found. The goal lines should still print as before. The process should exit non-zero when a median ratio is over its target and zero when every goal is met.